Applying times and attributes to a row of the list is not reliable today. The row's path is looked up again for each step, so an item replaced meanwhile can get changes meant for another. A folder whose contents cannot be listed is skipped without a word. The walk also goes into kernel file systems. A dot-named item fails outright because it stays hidden. Each row should act only on the item it was read from, report every skipped folder with the system's reason, and still do whatever work it can.

Today the header exposes three more entry points beside ApplyToEntry: ApplyToFile, ApplyToFolder and ApplyToTree. Behind them, ApplyToItem works on an ItemRef plus an ItemKind. Every call (SetFileTimes, the attribute set) resolves the path again. ApplyToTree keeps its own visited set and stack and drops a folder it cannot list silently. The only failure that still lets the attributes through is creation_time_unsupported.

The underlying problem is the repeated lookup. So I make ApplyToEntry the one public entry point. It opens the row's path once, following the final link as chosen. It compares the device and inode with what the row recorded, and if they differ it changes nothing and writes one line. Every step then goes to that handle. I could keep the three functions public, but each takes a path and would invite the same re-resolution. The walk itself moves into platform::TreeWalk. It opens each child through its open parent, skips links and kernel file systems, and reports a Problem with an Error and a Reason. The log line then carries the system's reason through the extra argument on AddLine. The exceptions that still allow attributes go into LeavesTheRestToDo. A leading dot keeping an item hidden becomes a second such case, probably needing its own error code in the platform layer. Devices, FIFOs and sockets get their times and a line instead of attributes.

Tests should cover several cases. A row whose item is swapped after listing must be left unchanged with one line. An unreadable folder must produce one line with a reason. A dotfile asked to be unhidden must still get its other attributes. A FIFO must not block the run. A mount looping into itself must be walked only once.